When a record is renamed in the back end, pages whose boxes (related records, an article's neighbours) list it by title keep showing the old title. The changed-pages run only regenerates the record itself and its categories. A rename should also cause every page that showed the old title to be written again.

In RecordAdmin::store, an existing record is opened and the order columns are read before fill_record overwrites the fields. After Update, only the record's category and its list placement are treated as stale. Nothing notes that the title changed. The pages that name the record in their boxes are keyed by what they displayed, and that is the old title, so they are never found again. The fix is to read s.record_title alongside the order columns while the old value is still in the recordset, then compare it with the new text after Update. If they differ, I call kit::mark_former_title on the connection with the section, the id and the former title. That writes a mark the shared changed-pages run can act on.

I keep the old title in an optional that stays empty when adding. A new record has no former title, and with the optional there is no accidental match against an empty string. An unchanged title writes no mark. The batch delete path needs the same mark before its rows go, so deleted records get mark_former_titles too. A test should pin down three things: renaming writes one mark carrying the old title, saving with the title unchanged writes none, and adding writes none.